The skinned small dialogs ignore the user's skin. The string picker is a stock list with a palette tint and the platform scroll bar, and its OK/Cancel buttons, the plain message box and the yes/no prompt all keep their designed look even when the keyboard's template key carries a skin bitmap. The picker should draw its rows in the skin's colours with a touch-friendly list and a separate scroll bar. All these dialogs should take the template key's skin when one exists, so they match the rest of the skinned interface on touch screens.

Today the select-string form builds a QListWidget, fills it with one QListWidgetItem per sorted string at FrowHeight, and colours it through the palette. The Text role ends up white whichever way its odd ColorA == ColorB test goes. sbarStringList is only the list's own vertical scroll bar, switched on or off by scroll-bar policy in Arrange. Selection is read back through currentRow and the item's isSelected flag. Separately, ShowSkinnedMessage runs the message form unchanged, SelectString leaves btnOK and btnCancel as designed, and the prompt's AskYesNo hands ShowOKCancel a null template. So no skin reaches any of these buttons.

The root cause is that nothing asks where the skin lives. The keyboard form already holds a template TformButton, and it is only meaningful once its SkinBitmap is non-null. I'll add one helper, SkinTemplateButton, that returns that template when an existing keyboard has a bitmap, and nullptr otherwise. Every dialog can then ask the same question. Callers that get nullptr keep the designed look. ShowSkinnedMessage applies UseTemplate and then re-centres btnOK, because the skinned button's width may differ. SelectString copies the bitmap with SetSkinBitmap and then calls AssignSkin with false onto both buttons. AskYesNo passes the helper's result straight into ShowOKCancel, which already takes a template.

For the list I'd rather swap in TtouchListBox than keep restyling QListWidget. Palette roles can't give me a selected fill of ColorA with CaptionFontColor text and white text elsewhere, plus a dotted focus rectangle, without a delegate. The touch list box already exposes an OnPaintItem hook and Count/ItemIndex/Selected state. A private PaintRow fills the row, draws bold 14pt Arial through DrawHTMLText with a 20px left inset, and draws the focus rectangle. One trap: DrawHTMLText interprets markup, so a zone name containing tags or entities would render wrongly. I'll run each string through EscapeMarkup first.

The touch list box has no built-in bar, so sbarStringList becomes its own vertical QScrollBar with NoFocus. The list's OnScroll pushes TopIndex into the bar, and OnRangeChange resets the range to 0..MaxTopIndex. The bar's valueChanged sets TopIndex back. Setting an equal value should not loop, though I'll check that SetTopIndex doesn't fire OnScroll redundantly. Arrange reserves 24px on the right only when layout.ScrollBarVisible is set, places the bar beside the list, toggles its visibility and refreshes its range after the list is sized. The clicked and double-clicked signals become OnClick and OnDblClick. A single click still closes only when the bottom panel is hidden, and now also only when ItemIndex is non-negative, so a click below the last row does nothing. SetStrings sets the count, finds the default, and either selects it or clears every selection. Selected() also bounds-checks the row against Fstrings.

Elsewhere, the header swaps the QListWidget forward declaration for TtouchListBox, changes the member type, and declares PaintRow and SkinTemplateButton. The includes swap QListWidget for QPainter and add html_text, keyboard, touch_list_box and markup_text.

The existing small-dialog test moves to Count, SelectedCount, ItemIndex/Selected and SetItemIndex. It clicks the list directly at half an item height. It should also assert that the bar is hidden for three strings. A new test should feed ten strings in reverse order with a default of "Zone 7" and check four things: the list is exactly six item heights tall, the bar is visible with a maximum of 4, Selected() returns "Zone 7" after sorting, and setting the bar's value to 3 moves TopIndex to 3.